The invoice code is half-way through dropping the old Delphi-style "T" prefix from its own C++ class names. Some helper classes, such as the table models behind the client grids and the order list, still carry it, while newer code does not. This makes the naming inconsistent and misleading, because the prefix no longer marks anything. The client table model and the other helper types should use plain names, the same way the rest of the namespace does. Behaviour, columns, headers and texts must stay exactly as they are.

The client table model is a read-only QAbstractTableModel in vq::invoice. It takes a list of Column entries, each with a header, a width and a text getter. It offers two ready-made column sets: choiceColumns for the selection dialog (Nr, Firma, Vorname and others) and managerColumns for the manager. Both of them use idText for the ID column. Beyond that it has setClients, rowOf, and the usual rowCount, columnCount, data and headerData overrides. Nothing about its logic is wrong. The problem is that its name, TClientTableModel, keeps a prefix that the project is moving away from for helper types. The form classes TfrmMandantWahl and TfrmMandanten keep their names.

I rename the class to ClientTableModel and requalify every out-of-line definition in this source file: the two static column factories, the constructor, setClients, rowOf and the model overrides. The declaration in the header and its constructor change with it. The bodies stay exactly as they are. The anonymous-namespace helper idText does not belong to the class, so it keeps its name. TMandant is a data record and not a helper class of this kind, so I leave it alone in this step.

A rename only compiles if every use moves together. The dialog code that builds the grids has to follow: clientGrid, currentId and the construction in TfrmMandantWahl. The same goes for the sibling renames that are going on at the same time, OrderListModel, DecimalValidator, CurrentClient, UserQuestions and ListManagerDialog, and for the tests that name those types. I could add a typedef for the old name, but it would keep the prefix alive and hide callers I missed. A clean compile error is the better way to find them. The Q_OBJECT meta-object name changes too. Anything that looks a class up by its string name would break, so I still need to search for the old names in strings, object names and documentation.

The tests need no new behaviour. The existing model tests should only switch to the new names and keep asserting the same headers, cell texts, tool tips and alignments. If there is a ClientTableModel test, it should check that choiceColumns and managerColumns still give the same headers and that rowOf returns -1 for an unknown id.